The main window cannot yet be driven remotely. When a remote-control packet arrives, the frame does nothing, and its reply function is an empty stub, so a client gets no answer to CONNECT, START, START_NEW, STOP, CLOSE, SET_PATH or SET_FILE. The frame should accept these commands from the client that last connected, run the measurement and file commands as if they came from the menu, apply the path and file name, and answer each one with an acknowledgement or an error. The workload bar should also appear and stay current. This lets an external program control acquisition.

Right now the frame's OnTimer reaches the channel tree refresh and then stops at a placeholder comment where the workload bar's refresh should go. SendRemoteReply takes its two arguments and throws them away. There is no entry point for an incoming packet, so the remote-control protocol cannot work even with a socket listening. The frame has no pointer to a workload bar and does not remember which client connected.

I'll add OnCopyData(sender, packet, size). It asks remote::RemoteMessage::FromPacket to parse the packet and returns without a reply if parsing fails, which matches the header's promise that a wrong length or identifier is ignored silently. START, START_NEW, STOP and CLOSE all follow the same pattern: post a command ID, then acknowledge. I'll keep them in a small table of command text, ID and ack text rather than writing a chain of if statements. The reply only confirms receipt; it is sent at once and does not wait for the command to run. I hand these commands to postRemoteCommand instead of dispatching them directly. They can open modal dialogs, and running them inside the packet handler would block it. The app side probably queues them on a timer for that reason.

CONNECT records the sender as m_hRemoteClient and answers with the window title. SET_PATH and SET_FILE go to the remoteSetPath and remoteSetFile callbacks, which return the value now in effect; if a callback is missing the reply argument is empty. Anything else gets "ERROR" with "Unknown command". SendRemoteReply builds a RemoteMessage and passes its bytes to remoteSend. Nothing goes out when no client has connected or remoteSend is unset. The frame knows only an opaque RemoteClientId, so the socket code stays outside the frame.

Some edge cases need care. A command that arrives before any CONNECT still posts or applies its action, but its reply is dropped because m_hRemoteClient is 0. The title string is converted with toStdString().c_str() inside the call, and that temporary lives until the full expression ends, so passing it is fine. The workload bar gets AddWorkloadBar, which stores the pointer and adds the bar's own toolbar in the top area. Update is called on the timer tick and after the GPS port toggle, and both calls check for null.

Tests should cover the following. Each posted command sends its ID and the matching ACK_ text. CONNECT sets the client and replies with the title. Replies before CONNECT never reach remoteSend. A packet that fails to parse produces no reply. An unknown command gets the ERROR reply. SET_PATH and SET_FILE echo whatever the callbacks return.